The contact panel and world-map legend always show the visibility words (ganz, Beginn, …) and the greatest-transit name "Mitte" in German, even when another language's texts are in use. People reading the screen need them translated. The terminal and file output must keep these words unchanged, because scripts parse them.

Today the header declares only VisibilityWord, which returns the fixed German words. The panel and legend code call it, and EventName, directly, so the screen text cannot follow the chosen language. The same words also act as keys in lines that scripts read, so I can't just translate VisibilityWord in place. I'm leaving it as it is and documenting that it stays the same in every language. Next to it I'm declaring screen-only variants: ShownVisibilityWord, and ShownEventName, which leaves I to IV as they are and translates only greatest transit. Both return Windows-1252, like the rest of the screen text.

"Mitte" is the trap. It is both a visibility word and an event name, so the two uses probably need separate disambiguations ("seen" and "event") within the one "ContactTexts" context to get different translations. "Mid" has to fit the six-character padded name column. The panel, the legend's ContactsText and ClassText must switch to the shown versions, while TerminalEventLine keeps EventName. A test with an English catalogue should check that the panel reads "Mid" and "Seen: beginning", and that the terminal keys don't change.